The registry's lock file is refused when it is anything other than a regular file. That includes a symbolic link, whether it points to nothing or to a real file. The refusal should be reported in words that say what is actually there, for example "is a symbolic link, not a regular file" or "is a socket". Right now links fall through to a vague message. Reads should keep working. Changes should stop, with the lock file named.

Today the helper `KindOf` sits in an anonymous namespace and is used only by `OpenRegularFile` after an fstat. It names folders, pipes, sockets and a few other kinds, and everything else falls through to "not a regular file". The lock-file code is moving away from `OpenRegularFile` toward its own lstat-based handling of the lock path, probably. Two things follow from that. That code needs the same wording, so the helper has to be public. And because lstat reports a link as a link rather than following it, the helper also needs an `S_ISLNK` branch; fstat on an open descriptor never produced one.

So I'll rename it to `NotARegularFile`, take it out of the anonymous namespace, and declare it in the header. That header also needs `sys/types.h` for `mode_t`. I'm not keeping a private copy in the registry code, so the messages can't drift apart. The tests should cover a pipe, a folder, a socket, a dangling link and a link to a file in the lock path. They should pin the exact reason text for each case, check that reads still return the stored value, and check that the lock entry is left with its original type.